The per-tile JPEG encoding for custom map tiles, with quality stepped down until a tile fits the size limit, exists only inside the KMZ writer. Another output (probably an SQLite-based map file) needs to encode tiles the same way. Receivers should get identically sized, identically lowered tiles whichever format is written.

Today MakeKmz's add_tile lambda owns the loop. It clamps options.quality to 1..100, encodes and checks whether jpeg.size() is under kMaxTileBytes. If not, it lowers quality by kQualityStep, but never below kLeastQuality. Once a tile at kLeastQuality is still too big, it returns kTileTooLarge. Copying that loop into a second writer would let the two drift apart. So I am lifting it into a free function, declared in this header, that takes the encoder, rgb, width, height, quality and output string and returns an error_code. The behaviour stays the same: the string is cleared before each attempt, encoder errors pass straight through, and success means strictly below the limit.

The TileSink now also carries a per-pixel covered mask. add_tile therefore gains an unused third pointer parameter, and the test sinks need the same signature. The KMZ path ignores the mask. Tests should pin down three things: a tile that fits on its first try, one that fits only after quality is lowered, and one that still fails at kLeastQuality with kTileTooLarge.